Two problems with how the score is set. First, systems with the same name are merged into one braced instrument even when they are not a keyboard. Two violins called "Violine" end up looking like a piano. Tracks named only by number, such as "Spur 3", are never recognised as a piano's two hands, even when their channel plays a piano program. Only keyboards and the harp should be braced as one instrument. Like-named players of any other kind should stay separate staffs, joined by a bracket. Second, when two voices on one staff sound a second apart at the same moment, their noteheads print on top of each other. They should stand side by side.

Today the generator braces two neighbouring systems into one instrument when they match in name, key, size and drum status. The name comparison already ignores case and a trailing hand label, so "Piano (RH)" and "Piano (LH)" merge. Nothing asks what the instrument is, though. Two staves both named "Violine" probably become one braced instrument, which misreads two players as two hands. Differing names such as "Violine 1" and "Violine 2" give two unrelated instruments with no visual grouping at all. A pair named only after its track never merges, even when it is a piano.

So merging has to depend on whether the part is a keyboard. The name is the first clue: "Piano", "Klavier" and "Kirchenorgel" say it outright. Failing that, the General MIDI program chosen for the voice's channel can decide. The catch is telling a real choice from a default. A program taken from the profile's channel settings, or one equal to the default pattern of eight times the channel number, says nothing about the instrument. Channel 1 with program 0 therefore has to count as "not chosen" rather than as acoustic piano. I will keep that decision in one place that looks up the movement's channels, or the piece's when the movement uses them, so the name check and the program check share one predicate. Like-named systems that are not keyboards still belong together as a section, so they become two instruments joined by \mvklammer instead of a brace. "Violin I"/"Violin II" and "Violine 1"/"Violine 2" should both count as alike for this purpose. "Klavier 1" and "Klavier 2" are two pianos and stay two instruments, as do "Violine" beside "Viola", empty names, and systems whose keys differ.

To pin this down in the test, I add a program field to each case. When it is set, the case switches the movement to its own channels, puts both voices on channel 0, and sets that channel's instrument. The cases I need are program 1 (piano, merged), 40 (violin, bracketed), 0 (the default, bracketed) and no program at all (bracketed). The expected heads get two shared strings, one for two plain instruments and one for two bracketed ones. When a case fails, the message should print the opening of the music so the header can be read.

The second problem is collision. When two voices share a staff and their heads are a second apart at one moment, MusiXTeX draws both at the same horizontal spot. The usual engraving convention moves the upward-stemmed voice a head's width to the right with \roff. If that note hangs from a beam, moving it would break the beam, so the downward voice moves left with \loff instead. If both notes are beamed, I leave them alone. For chords, the comparison is between the upper voice's lowest head and the lower voice's highest. The whole chord moves, not one head.

This also changes an existing expectation. In the four-voice staff, the third and fourth voices sit a second from the first and second with stems alike, so they now come out wrapped in \roff. I update that test and its comment.

A new test covers the placement rules. It checks a plain second, a chord against a chord, a beamed upper voice against a quarter, two beamed voices, and a third apart that must stay unshifted. It compares only the first group's notes, between the opening "}{3}" and \enotes.